The RTF benchmark measures only the load and save times of a synthetic 1 MB document. That says nothing about the files most likely to be slow: the limit cases and documents from other programs kept in the test corpus. The benchmark should also report how long the slowest corpus file takes to load, whenever the sources are present. Each of those files must load well within a second.

Today the rtf bench times Rtf::lis and Rtf::ecris on a generated 1 MB document and returns two medians, rtf_load_1mb_ms and rtf_save_1mb_ms. A regression that only shows up on odd input from another program would go unnoticed. Such input might repeat a handful of character formats thousands of times, which the builder may now cache rather than rebuild each QTextCharFormat. I want one more figure, the worst load time across the corpus.

I find the corpus relative to this source file, using __FILE__ and ../tests/data/rtf, so that nothing has to be configured. I walk it recursively for *.rtf and skip any file that fails to open. Each file gets a fresh QTextDocument. I time only Rtf::lis, not the file read, and keep the maximum. Returning one worst case keeps the output small and reflects the pathological file's load time, which a median would not, though it does not name the file. When the sources are missing, the tree is empty, or nothing is measured, the maximum stays 0, and I leave the metric out rather than report a misleading zero. For that, the return value becomes a vector of Mesure that I build first and then extend. I also need the QDir, QDirIterator, QFile and QFileInfo includes.